The window benchmark uses Qt Test to type keys and to wait for the window to be exposed. That drags the Qt Test library into the benchmark binary, and its load and mapping cost lands inside the start-up time we are trying to measure. We want the benchmark to keep behaving the same: Cyrillic letters typed as text, Latin letters, digits, space and hyphen with their key codes, Backspace between runs, a warning if the window never shows. But it should need nothing beyond Qt Widgets and Gui, so the start-up figures reflect the program itself.

Right now the driver calls QTest::sendKeyEvent twice per character, once for press and once for release. It picks a Qt::Key from the upper-cased code only for A–Z, 0–9, space and hyphen, and otherwise passes Key_unknown with the character as text. QTest::keyClick sends the Backspace between runs, and QTest::qWaitForWindowExposed checks that the window appears before any measuring starts. These three uses are the only reason the benchmark links against Qt Test. That extra shared library has to be mapped at process start, and that cost is part of the start-up we report.

The fix is to build the events myself. A small helper takes a widget, a key code and optional text, builds a QKeyEvent KeyPress and a KeyRelease with no modifiers, and delivers both with QApplication::sendEvent. That is synchronous, like QTest's sending, so Until still measures from the moment the key lands. The per-character overload keeps the same rule for choosing between a Latin code and Key_unknown and passes the character as text. Backspace goes through the same helper with empty text. I need QKeyEvent included and the QTest include dropped. I considered simulating keys through QWindow or the platform layer, but that adds no realism in the offscreen setup and only costs complexity.

For exposure I reuse the existing Until poll with a lambda that checks windowHandle() is non-null and isExposed(). Until already warns with the given message, so the "window was not exposed" wording stays the same. This needs QWindow included. One thing to look at is whether Until processes events while it polls. It must, or exposure would never arrive, and presumably it already does because it is used for waiting on paints. The build files also need checking so the Test component is no longer linked into this target. Otherwise the whole point is lost.

A check should confirm that typed text still ends up in the field, so the "does not hold the typed text" warning never fires. Backspace must still restore the field between runs, and suggestion counts should match earlier runs. The binary's linked libraries should no longer include Qt Test.